Every tarvo command that uses .venv (requirements, status, test, build and lint) prepares the environment each time it runs. It creates the environment when it is missing, bootstraps and upgrades pip, and installs test or build tools before doing the real work. On a machine that is already set up, or one that is offline, this is slow and can fail for no reason. Users want a global `--no-sync` option, also settable as `TARVO_NO_SYNC=1`, that uses a complete .venv as it stands. An incomplete .venv should still be set up as usual, with a short note saying why.

Right now each command handler in this file that uses .venv calls `venv::get_venv()` with no arguments. Constructing `VirtualEnvironment` always runs `ensure()` and `ensure_pip()`, and then `cmd_test` and `cmd_build` also call `ensure_test_tools()` and `ensure_build_tools()`. Nothing lets a user skip any of this. The new global flag ends up in `Args::no_sync`, and `main` also sets it from `TARVO_NO_SYNC` when that variable is set, non-empty and not "0". This file needs to pass that choice through.

I'll add a small helper, `environment(args)`, that maps the flag to `venv::Sync::WhenIncomplete` or `Sync::Always` and calls `get_venv` with it. That gives every command one place to make the decision instead of each handler repeating it. The constructor already handles the incomplete case: it prints one line naming what is missing and then prepares the environment as usual. So a user's claim that the environment is complete is never trusted blindly. For the tool installs in test and build, I'll check `venv.syncs()` rather than `args.no_sync`. If .venv was incomplete and got rebuilt, syncs() is still true, so the tools are still installed and pytest or the build doesn't fail against a bare environment. `cmd_status` now needs to name its `args` parameter. `cmd_requirements` is the exception: installing dependencies is the whole point of that command, so --no-sync only skips the pip steps before it, never the install itself. I'll say that in a comment.

For tests, the grammar should accept `--no-sync` before the command and set `no_sync`, leave it false when absent, and reject it after a subcommand. The usage line should include `[--no-sync]`. It would also be worth checking that a complete .venv with --no-sync runs no pip commands, and that a missing one prints the single note line.